When I ask for a dump file of the scene description, a write that fails goes unnoticed. The verification run still exits with the load's status. Nothing stops the dump from overwriting one of the scene's own files, such as the scene file, an include or a mesh. I want an unwritable dump reported with its reason. I want the check to fail when that happens, and I want the scene's files never to be replaced.

Today ecritDump opens the target with an ofstream in truncate mode. It writes texteDump into it and returns only a bool, so the caller learns nothing about why it failed. The exit path ignores even that bool. The truncate also clobbers whatever is at the path, including a file the scene was loaded from. The waypoints file and the CSV trace already faced the same problem, each with its own temp-file-and-rename or is_directory check. Rather than add a third copy, I'm moving that logic into one shared helper. ecritDump will call ecriture::ecritFichier with the text and app.fichiersDeLaScene(), and it will return the reason as a string, empty on success.

That means the return type changes, so the callers need updating. The exit hook becomes a wrapper that prints the reason in red. modeVerification should return 4 when the dump is missing, unless a stop signal set the interrupted status, which still wins. Tests should cover these cases: a dump aimed at a directory, a dump aimed at the scene file (which must stay intact), a dump in an unwritable location, and a successful write with an empty reason.